The terminal code does more than run the terminal. When it cannot take over the terminal, it ends the whole program itself. It installs signal handling and picks the locale on its own. It also reaches back into the drawing code for the last screen and into the signal code for stops and redraws, while those modules call into it in turn.

The modules are knotted together, and a failed start cannot be examined without the process exiting. The terminal code should only report what happened, such as a failed start or a lost terminal after a stop. The layer above should decide what to do.

Today StartTerminal calls WatchSignals and LocaleIsUtf8 itself. On any failure it goes through EndWithoutTerminal or EndWithoutCurses, which call DeviceExit and never return. ResumeTerminal reports failure as a bare false and leaves the caller to inspect errno. RedrawTerminal resizes and then draws LastPresentedScreen through DrawScreen. RestoreTerminal also fetches LastPresentedScreen to write it out. So this file depends on the device exit path, on drawing and on signals. Signals in turn calls SuspendTerminal, ResumeTerminal and RedrawTerminal, and drawing calls StartTerminal. The dependencies run in a loop, and the exit decision is buried at the bottom of it.

I want this file to be a leaf. StartTerminal will return an optional fault carrying the exit code and the report text. That text is the same RunTimeErrorReport or UnknownTerminalReport that used to go to DeviceExit, so the caller can end the run exactly as before. I'm keeping the fault a plain struct of code and string rather than an error enum. The two helpers already build both values, and the caller only needs to pass them on. The cannot-move-cursor case must still call endwin before returning, because curses was started by then. An ENOMEM from newterm still maps to OutOfMemory with an empty reason. The locale choice and signal watching move to the caller. The header will say the locale has to be chosen before start, since curses reads the character set at start-up.

ResumeTerminal will return a three-way result instead of a bool plus errno. The errno check has to happen right after tcsetattr fails, before anything else can overwrite it. EINTR becomes Interrupted and anything else becomes TerminalLost. The suspend loop that lived in signals has to be rebuilt in the layer above. That layer should check for an ending signal first, retry on Interrupted, and end as a hang-up on TerminalLost. The signals side is becoming a plain TakePendingSignals plus StopProcess, so that orchestration probably belongs in the device layer. I still need to look at where it lands.

Redraw is split in two. TakeInTerminalSize returns false when the terminal is not active so the caller can skip drawing, and otherwise resizes and sets clearok. UpdateTerminal just runs doupdate for the case with no screen yet. Who draws what is now the caller's business, and so is discarding keys typed while the enlarge request showed. Drawing will expose a predicate for that instead of calling DeviceDiscardKeys itself. RestoreTerminal and WriteOutLastScreen take the last screen as a parameter, and the existing null check covers the case where nothing was presented.

The row count and the bell move here as TerminalRowsShown and RingBell. RingBell keeps the active check. TerminalRowsShown just reads LINES and no longer starts the terminal first, so the caller must start it. The includes of device.h, drawing.h and signals.h go away. I need to check every former caller of the removed device functions, such as DevicePresent, DeviceTerminalRows and DeviceBell. Each now has to start the terminal, act on its fault, and handle signals before drawing.

Tests should cover several points. StartTerminal without a usable terminal returns a fault with the expected code and report and does not exit. A second call after success returns nothing and changes nothing. ResumeTerminal returns Yes when the terminal was never handed back. RestoreTerminal with a null screen restores the modes and writes no screen text. TakeInTerminalSize returns false before start.